When a push to team screens or a reply carries files, the header announces the total file length measured beforehand. The files are then streamed by path with no length limit. If a file grows or shrinks between measuring and sending, the device receives a different number of bytes than it was told. The stream then falls out of step. Each file should go out at exactly the announced size, and the connection should be closed if that cannot be done.

Today EmitToTeamAll measures each file with GetFileSize64, adds the sizes into ExtraLength, and stores only the shared list of paths in TPushFrame::Files. PushToTeam then calls conn->WriteFile(path) for each path, so whatever the file holds at that moment is sent. The reply path in ServerExecute and WriteReply works the same way: it sums sizes into extraLength and later writes by path. The header and the payload can therefore disagree, and the receiver has no way to resync. I want the size that was announced to be the size that is written. So I keep each path paired with its measured size, as a vector of (QString, int64) pairs, and pass that size to WriteFile. WriteFile then sends exactly that many bytes, or fails if the file no longer has them. On failure the push loop sets ok to false and the reply throws TConnectionClosed. Closing the connection is the only honest response, because the header is already on the wire.

In EmitToTeamAll the pair is recorded in the same loop that measures, so the list and the sum stay consistent. The vector also replaces the null check on the shared pointer, because an empty vector simply sends nothing. The WriteFile overload that takes a size still needs a look: it must stop reading at the size and report a short file as failure. A test should shrink and grow a file between building the frame and writing it. It should check that the device never gets more or fewer bytes than announced and that the connection ends.